Building the font atlas happens on the GUI thread between frames, so asking for a new size or family stalls a frame while the atlas is built. Building should move off the GUI thread, with the result swapped in once it finishes, so frames never block. The headless host test should follow that.

Right now the headless host test assumes a font asked for during one frame exists in the next frame. That holds only because the host rebuilds the atlas synchronously between frames. Once the build runs on a worker, the size shows up only after the worker finishes and the host swaps the result in at the start of a later frame. So the test's premise no longer holds, and keeping the old name would state something that is false.

I'll rename the test to say fonts are there once built, and add a comment explaining the worker and the swap. The flow becomes: frame to ask, frame to start the build, wait on wait_built with a generous timeout (asserting it succeeds so a hang fails clearly), then one more frame to swap the atlas in, after which the size must be 24. Probably no other host tests depend on the old timing, but they still need a look.